In the samples phase of the time-selection results step, the small uncertainty-composition bars beside the 206/238, 207/235, 208/232 (probably) and 207/206 results are not sized or labelled. Each bar should be filled by the share of the uncertainty that comes from the sample signal, with a tooltip giving both percentages. For 207/235, the tooltip, and the colours, depend on how the ratio is derived. Without this, users cannot see whether the sample itself or the fractionation factor dominates each error.

This file currently holds only reduction code, such as correctRatiosForFractionation, and includes reduction/StoreNumbers.h. The store already carries sigShare68, sigShare75, sigShare082 and sigShare76, plus the set75_Ratio setting. The window class now declares a results-step section for the samples phase that runs after the fractionation-corrected ratios and before the ages, but it has no body yet. Its siblings, writeRatioLabels and showQualityIndicators, are defined as frm2_UP members next to the reduction code they use. I am following that pattern here: switch to reduction/ReductionMath.h for num, as those files do, and add VbText.h and the frm2_UP header.

Each of the four bars repeats the same work: set the coloured box's Width to the full box's Width times the share, and put one tooltip on both boxes. I am putting that in a small local helper, and the tooltip text in another, instead of copying it four times. The tooltip rounds 100×share and 100×(1−share) separately with vb::Round to zero places, so the two figures can add up to 99 or 101. The 207/235 bar is the only special one. When set75 is 0 it uses red and black with the signal/FF wording. When set75 is 1 it uses grey and blue, and the wording names the corrected 206/238 and 207/206 ratios. For any other set75 value, bar 2 is left untouched. Bar 4 is not handled here at all.

A test should check the width for a known share, that the same tooltip appears on both boxes, the colours and wording for set75 at 0 and at 1, and that bar 2 does not change for other values. I still need to confirm that the results step calls this method at the declared point, and only in the samples phase.